The plugin's COM entry points let some exceptions escape to the host. A plugin command that throws, or a non-std exception during session start or stop, can crash or destabilize the host application. Failures there should be contained and reported to the user, not propagated.

Today `Invoke` calls `ExecuteCommand` directly when handling `EvOnPluginCommand`, so any exception it throws unwinds straight out of a COM method into the host. `StartSession` and `StopSession` do wrap their bodies, but only catch `std::exception`. Anything else thrown escapes the same way. On failure `StartSession` resets `FEventCookie` to 0 and shows an error box. Both functions return `S_OK` regardless of outcome.

For the command path I want to use the existing `quietly` helper, passing a label and a lambda, as other handlers in this file probably already do. I still need to check how it reports or swallows errors. For the sessions I add a catch-all after the `std::exception` handler. It mirrors that handler: it clears `FEventCookie` on start and shows the box with a generic "未知错误" message, since there is no text to extract. A test should make `ExecuteCommand` throw, and make start or stop throw a non-std value. In each case the host should see `S_OK`, and the cookie should be cleared on a failed start.